The converter can now write closed-polyline DXF and SVG, but the command-line tool does not handle these forms well. In batch mode with no output name, an SVG is saved beside its input with a ".DXF" extension, so it looks like the wrong kind of file. The conversion report also leaves out the drawing's units, how many paths were written and the drawing's extent. Users checking a cut file need those facts. An SVG made beside its input should end in ".svg", and --report should give these facts whenever the export produced them.

Today `writeDrawing` sends every non-classic request to `exportDrawingFile` and returns nothing. The export now fills an optional report with the contour count and the extent after any fit, and `writeDrawing` throws that away. Batch jobs without `-o` take their name from `batchOutputName(input)`. I read that as the classic rule that ends in ".DXF", which suits every form except SVG. `printConversionReport` only gets the target, the written path, the format, the classic settings, the settings path and the text length.

I'll have `writeDrawing` return `std::optional<DrawingExportReport>`. When `needsDrawingExport` holds, it builds a report, passes its address to `exportDrawingFile` and returns it. The `SavePoly2` and `FileSave` branches return `std::nullopt`, so plain classic runs report exactly what they do now. Classic forms that use the newer options go through the export and get a report as well. That is intended, because the export lays the drawing out to fill one.

For naming I won't change `batchOutputName`. It is the classic batch rule and probably has other callers that expect ".DXF". A small `outputNameFor` will take that name and replace a trailing ".DXF" with ".svg" only when the format is `OutputFormat::Svg`. If the name doesn't end that way, it stays unchanged instead of being truncated blindly. A name given with `-o` is still used as given. The standard-output job writes to a scratch file, so its name doesn't matter. Errors from the export keep being wrapped as `FileError` for the target.

`ReportFacts` needs two new fields, `options.units` and the optional report. `printConversionReport` has to print them, probably using `unitName` for the unit's short name. I still need to look at how it prints those fields. Tests should check these cases:
- a batch SVG with no `-o` lands at "name.svg";
- closed DXF still gets the ".DXF" name;
- an explicit `-o` is used unchanged;
- the report shows the contour count, extent and units for closed and SVG output;
- plain classic output reports as before.